The electronic files viewer opens PDF files and draws their pages inside the dialog's own process. If a file is damaged or hostile, or a page takes too long to draw, the whole window can hang or go down with it, and the user learns nothing about which file caused it. Opening and drawing should no longer hold up or endanger the dialog. A file that cannot be opened, or whose first page cannot be drawn, should be refused in the picture area together with its path. A single page that fails should be named by its number, and the other pages should stay reachable.

Today showFile builds a PdfDocument for each PDF and loads it right there. It then calls showPdfPage(0), which goes through PictureFit::fittedPdfPage and sets the pixmap straight away. Every load and render runs synchronously on the GUI thread in the dialog's process. A file that makes the PDF library loop, eat memory or crash takes the dialog with it. When loading fails, the code quietly deletes the document and returns false, so the user sees an empty picture area with no reason given.

I want the PDF work done elsewhere, so I'll use PdfPageReader, which runs a worker process with time and memory limits. The dialog asks, and the answer comes back later through the opened, rendered and refused signals. I keep one reader per dialog, created lazily with the first PDF and parented to the dialog, and deleted in the destructor before ui. Moving the parsing into a thread in the same process is not enough: a crash or runaway allocation would still kill the window, and only a separate process can be killed in the middle of a page. The sibling FileViewPanel needs the same conversion, so both viewers should behave alike.

Being asynchronous changes what showFile can promise. For a PDF it now checks the file exists with QFileInfo, so a missing file still returns false as before. It then sets a busy cursor, calls open, and returns true. Success or failure is settled in the slots. pdfOpened sets pdfPage to 0 and asks for page 0. showPdfPage now only checks bounds against pageCount. It requests a render at fittedSize for the label, so the returned image needs no further fitting. The old picture stays up until the new one arrives. The "showFile" log line and the paging buttons move into pdfRendered, and happen only the first time a page is shown. I track that with a new shownPage field next to pdfPage.

Stale answers are the main edge case. pdfRendered ignores any page other than pdfPage. That way, when the user clicks quickly through pages, only the newest request reaches the screen, and the reader is meant to draw only the newest anyway. pdfRefused ignores paths other than currentFile. It copies the path first, because close() empties the string the reference points to. The refusal cases are:
- A negative page, or page 0 before anything has been shown: the whole file is refused with "文件无法显示：" and the path, and the reader is closed.
- Any later page that is still current: "第%1页无法显示：" is shown instead. If nothing had been shown yet, the buttons still appear, so the user can move past the bad page.

showRefusal clears the label and sets word-wrapped text. showFile itself has to reset things at the start: close the reader, reset both page fields, and unset the cursor. Otherwise the state of the previous file would leak into the next one.

The paging buttons now test pdfReader instead of pdfDocument and use pdfReader->pageCount(). The header needs the forward declaration, the new slots and the field comments.

Tests have to wait for drawing rather than for pdfPage alone. A helper that waits until pdfPage and shownPage both match and the label has a pixmap does this. The tests should point the reader at the worker program with a short time limit. They should then check that each hostile file is refused by name while the dialog keeps running, that a slow second page still lets the first one show, and that killing the worker in the middle of a page ends in a refusal rather than a hang.